The filer family is still described in several places that must be kept in step by hand. filer.cpp holds a hard-coded list of class names that create_filer dispatches on. Each concrete filer's file registers its own kind. Its bind statement is called from somewhere else. The filter family already keeps all of this in one row per library type value, and the converters are moving to the same scheme. Filers should follow it too, so that the enum order, the factory's dispatch and binding cannot drift apart.

Right now filer.cpp registers only the base PyZtFiler kind. create_filer dispatches the EZtFilerType_t value against a literal array whose order is {"PyZtStillImageFiler", "PyZtVideoFiler"}. still_image_filer.cpp builds its own ObjKind with cast_to<IZtStillImageFiler, IZtFiler> and registers it inside bind_still_image_filer, and the video filer probably does the same. Nothing checks that the array order matches the enum. Nothing ties the per-kind registration to the factory either.

kinds.h already has KindRow, class_names, kind_list, tree_order and keyed_by_value for filters, and I'm adding converter rows and a generic bind_rows. So I'll give filers the same treatment. There will be a kFilerRows table in kinds.h with one row per EZtFilerType_t value, in value order, enforced by the static_assert. Each row carries the concrete ObjKind, the class spec, and the bind statement. filer.cpp then takes kFilerClasses from class_names<kFilerRows>(). bind_filers keeps registering the base kind, renamed kBaseKinds to mark it as the base only. It binds the info and base methods, then ends with bind_rows<kFilerRows>(ns), which registers the concrete kinds and runs each row's bind in tree order.

Everywhere else: still_image_filer.cpp and the video filer drop their own kinds and registration and only bind methods. kinds.h needs the filer specs declared, which is where kPyZtStillImageFilerSpec and kPyZtVideoFilerSpec go. The filer_info and filer_nodemap helpers must be visible to kinds.h. Whatever called the concrete filers' bind statements directly must stop, or they'd bind twice. Tests should check that create_filer still returns the right class for each enum value and fails for an out-of-range one. They should also check that both concrete filers construct, cast, and release correctly.